When a field is moved by mouse and keyboard and the program closes, the layout file 1.xml should keep the shipped bytes everywhere except the two cells that hold the moved field's top and left. Only checking the parsed cells cannot catch a rewrite that reformats the rest of the file, which is a problem because operators and other tools rely on the shipped form staying as it is.

At the moment this test reads 1.xml back as a workbook and compares allCells with the expected values, where Sheet1!R1C3 becomes top and Sheet1!R1C5 becomes left. That shows the values are correct. It does not show that the writer left the file's formatting, whitespace and other cells untouched. The neighbouring tests now compare the written bytes against the shipped layout, so this test should make the same exact claim.

My plan is to build the expected bytes from shippedLayout() by replacing the Number data elements holding 3360 and 1800 with ones holding top and left, then compare with folder.read("1.xml") using EXPECT_EQ. Row 1 is the file's first row, so I expect the first match of each value to be the right cell. I'm assuming, without checking, that no earlier cell in the shipped file carries the same number. I also need to find out whether an earlier replacement could produce text that the next indexOf would match, which would happen if top came out as 1800.